A "Local" login profile, whose data folder names no server, is opened by the embedded database engine, and that engine does not check the password. Someone can get into the station with a wrong or empty password. Outside the demo, a local folder should be reached through this machine's database server, so that a wrong password is refused like anywhere else. The embedded engine should be used only when the program is started with --embedded, which the demo needs. Server-named folders must keep working as they do now.

Today the login takes the folder from the chosen profile, appends "System/Config.fdb" and opens that path. When the folder is a plain path such as /srv/datos/ or C:\Microsip datos\, the client opens the file with the embedded engine and never asks a server to check the credentials. So the password typed into edPass decides nothing for a "Local" profile, and TfrmOrdenes ends up with Conecto true whatever was typed.

I could check the password inside the application, or refuse local profiles altogether. The first copies the server's job and can drift from it. The second breaks the demo, which really does depend on the embedded engine. The approach I prefer is smaller: when a folder names no server, the login prefixes "localhost:" to it, so the attachment goes over the network protocol and the server checks the password. The embedded engine stays available only when it has been switched on for the run, through app::setEmbeddedEngine, which --embedded sets. The path rules live in the data-path code, as namesServer and reachableFolder, and the login calls reachableFolder before joining the file name.

Deciding whether a folder names a server is the tricky part. A drive letter like "C:\" or "c:/" has a colon but no server. A colon later in the path is part of the path. A relative folder or an empty one names none, and ":/srv/..." has an empty server name, so it counts as none. Forms that do name a server include "host:", "host/3051:", bracketed IPv6 with or without a port, and inet:// or INET6:// URLs in any case. Those pass through unchanged. The data-path unit test covers each of these cases.

The prefix shows up wherever the route is stored. f.Ruta and ordenes().Ruta become "localhost:" plus the local path. IBdb's databaseName becomes that route plus "System/Config.fdb". Anything that later compares Ruta against a bare path probably needs a look.

For the login test I need proof of how the attachment was made, not just that it succeeded. A small helper reads mon$remote_protocol for current_connection in a transaction of its own. It returns an empty string when the value is null, which is what the embedded engine gives. Each test uses a fresh data folder that the server has not opened yet, so the embedded engine could open it too. That way the only thing steering the connection is the route.

The first test creates a "Local" profile and first tries a wrong password and then an empty one. For each attempt it expects a Critical message box with the failure text, Conecto still false and f.Ruta already routed through localhost. Then it logs in with the sysdba password and checks Accepted, the route, the database name and a protocol starting with "TCP". The second test turns the embedded engine on, using an RAII guard so it is always turned off again. It checks that Ruta stays the plain folder and that the protocol is empty, and it closes IBdb afterwards so the file does not stay held.